On a desktop with neither a Windows toast banner nor a notification database, only a desktop notification source, the notification watcher still wakes every 120 ms although it has nothing to poll. That wastes wake-ups and power. It should sleep for the source's retry period of about 5 s, and wake only to retry a desktop source that gave up. A desktop notification should still be announced promptly, not left waiting for the next slow tick.

Today `tick()` first drains the queue with `announce_queued()`. It then hides the banner if there is one and suppressing the toast popup is asked for, and restarts a stopped desktop source every `kDesktopRetryTicks` ticks. It probes the database every third tick. `on_desktop_notice` pushes the notice under `queue_mutex_`, trimming to `kDesktopQueueCap`, and then only waits. Delivery latency therefore depends on the 120 ms tick. I cannot simply lengthen the tick when only the desktop source exists, because notices would then sit in the queue for up to the retry period.

I will do two things. First, `on_desktop_notice` wakes the thread with `thread_.wake()` after the push, outside the lock, so that the woken tick can take `queue_mutex_` at once. I still need to check that the thread helper's wake really shortens the pending sleep. Second, a desktop-only branch in `tick()` returns a period equal to `kDesktopRetryTicks` times `kNotificationTickMs`. On that path each tick is itself the retry interval, so it restarts a stopped source on every tick and skips the modulo check. If there is no source at all, it just idles at that period. Notices dropped because capture is off return before the wake, which is fine.

A test should check three things in the desktop-only case. The tick returns the long period. A source that is not running gets restarted. A notice is announced on the wake, not after the full period. The header comments need to describe this new behaviour.